The vertical scroll handler has grown hard to read. Its line-down and line-up cases each carry their own row loop plus a near-identical closing sequence. The thumb-track case is a long inline block with its own caret clamping and partial-repaint logic. Following what a single scroll request does means scrolling through all of it, and fixing one path risks missing its twin. I want the handler reduced to a short dispatch, where each request's work is readable on its own. Scrolling, caret movement and painting must behave exactly as they do today.

Right now `VScrollRequest` does everything inline. For `sbLineDown` it hides the caret and loops up to `k` times. Each pass advances `FTopRow` while it does not exceed `RowCount() - V`, drags the caret down unless shift is held, scrolls the pixels up by one row height and paints the newly exposed bottom row. It then paints `FTopRow + V`, sets the scroll position, updates and shows the caret, and calls `PixelsFollowedTopRow(painted)`. `sbLineUp` mirrors this: it resets `ScrollAccelCount` to 1 near the top, stops at row 0, pulls the caret up when it falls past `V - 2`, scrolls down and paints the top row, then runs its own closing sequence. `sbThumbTrack` sets the top row from `info.TrackPos`, clamps the caret into view (and below `RowCount()`), and then chooses a path. If the row delta is 4 or more it calls a full `Paint()`. Otherwise it scrolls and paints only the uncovered rows through a local lambda, and finally records `FPaintedTopRow`.

The problem is not a wrong result but shape. Two of those cases repeat the same epilogue, and the third is long enough to bury the dispatch. I plan to pull the per-request work into three protected members. `LinesDown` and `LinesUp` take the count `K`, the shift state and the scroll area. `TrackRows` takes the track position, shift and area. I will declare them in the class next to `PixelsFollowedTopRow`, with a comment saying that Shift keeps the caret.

I keep down and up as two functions rather than one parameterised by direction. The loops differ in more than a sign: the bound checks, the `ScrollAccelCount` reset that only the upward path has, the caret condition, which edge of `FUpdateRect` is moved, which row is painted, and the extra trailing `PaintRow(FTopRow + V)` that only the downward path does. Folding them together would need several direction branches and hide those asymmetries. What the two do share is the wrapper, so the dispatch lets `sbLineDown` fall into `sbLineUp`. That shared case hides the caret, picks the helper by `Code`, and then runs the single epilogue that `sbLineUp` already has.

That fall-through is the point I must check carefully. After the merge, line-down uses line-up's closing steps instead of its own. The down case today ends with `SetScrollPos`, `UpdateCaret`, `ShowCaret`, `PixelsFollowedTopRow(painted)` and `break`. The line-up tail must contain exactly those calls, in that order, and I need to read it before relying on it. The helpers also recompute `V` from `VisibleRowCount()`. That is only equivalent if the handler's local `V` comes from the same call with nothing changing it in between, which still needs a look. `ScrollAccelCount` is written from `LinesUp` now, so it must be reachable from a member function, which is probably true since the handler already touches it.

For the thumb path, `TrackRows` keeps the `std::max(Pos, 0)` clamp and the caret rules. It keeps the threshold of 4 rows for a full repaint and the painted row ranges (`old + V - 1` to `FTopRow + V` going down, `FTopRow` to `old - 1` going up). It also still sets `FPaintedTopRow` itself, so the `sbThumbTrack` case becomes a single call. Edge cases to preserve include shift leaving the caret alone. Others are line scrolls that hit the top or bottom bound partway through `K` and simply skip the remaining passes, and a track position below zero.

A test should pin behaviour, not structure. For each request code, from a top row in the middle, at the first row and at the last scrollable row, with and without shift, the resulting `FTopRow`, caret row, scroll position and `FPaintedTopRow` should match the current handler. Thumb drags of 1, 3, 4 and more rows in each direction should show the partial-scroll versus full-repaint split. It is also worth asserting that the set of rows painted is unchanged, especially the extra bottom row after a line-down.